Right now a report can cover the measurement in memory or a set of summary files, but there is no way to put several trials side by side. Users want to pick trials and get a single written comparison built from each trial's per-sample file. It should follow the current analysis settings and show the same notices as a report does.

ReportFiles currently builds a ReportSettings inline from the workspace's calibration and, from settings_.analysis, the shift, strokes and pushes falling back to their defaults, plus the graph colour. It then prefixes every notice and failure with "Report: ", and if any failure occurred it says nothing was written and returns. A comparison action needs exactly the same settings and the same problem handling, with only the prefix and the refusal text changed. Copying that block would let the two drift apart, so I'm moving both pieces into private helpers on ReportActions. FileSettings returns the settings in force. Usable takes the prefix and refusal text, passes on the notices, and returns false when there were failures.

CompareTrials then only has to call ComposeTrialComparison (which needs report/trial_comparison.h for TrialToCompare), check the result, and write it under the stem "comparison". ReportFiles should behave exactly as it does now. A test should confirm that its messages are unchanged, that a failure in a comparison produces nothing written and ends with "Compare: nothing was written", and that notices alone still allow the write.